Only one pile module can draw the framed result bar diagram, a titled bar chart or a note when the values give no bars. Other modules need the same diagram on the preview's result page, and it should look the same everywhere, not be copied into each module.

Right now one derived class keeps a private DrawResultDiagram that takes a vector of DiagramBar and a const char* note. No other module can reach it, so a second module would have to copy the frame. I want one protected DrawResultDiagram in the shared pile data class, next to ShowResultSketch, since both work on the result control. The note becomes a CString, so string-literal callers still compile. Its header needs DiagramBar.h for DiagramBarVector. The body lives in CPileData. It returns at once when m_pGraphResult is NULL, then calls BeginResultDiagram and DrawResultBarDiagram, with a font size scaled from m_view.schriftgrad2d.

Then I remove the private declaration and its body from the derived class, so there is no second version that hides the base one. Its callers need a check that they now use the shared version. I would test three cases: bars draw under the title, a non-empty note replaces the bars, and with no result control nothing is drawn and nothing crashes.